When a stored table's field is narrower than declared, the structure check widens the table by rebuilding it. For a table with no record-id field, the rebuild renumbers the hidden row ids and closes the gaps left by deleted rows. The rows should keep their original ids.

Today Widen creates the wide table under the stored name and copies the rows over with INSERT INTO new SELECT * FROM the narrow copy. SELECT * does not include SQLite's hidden rowid, so each row gets a fresh one. A table whose first field is its record id keeps its ids, because that field is probably the rowid alias. A plain table does not. After a delete, ids 2 and 3 come back as 1 and 2, which breaks anything that refers to rows by rowid. The fix is to name the columns: rowid first, then each stored field quoted, with the same list used on both sides of the INSERT. Naming the columns also stops the copy from depending on column order matching. Listing rowid is harmless for a table that already has an alias, since it refers to the same value.

The test should create a table without the id field and fill three rows. It should delete the first row, then declare one field Long and run CheckOrCreate. Then it should read rowid and Name in rowid order and expect "2 Bob" and "3 Cy", with the gap kept.